The program loads Msimg32.dll at run time and looks up GradientFill, AlphaBlend and TransparentBlt by name. Under emulation those lookups currently fail, so its blending and gradient drawing does not work. These lookups should resolve to the existing GDI implementations.

This file already implements GradientFill, AlphaBlend and TransparentBlt alongside the other GDI drawing routines. However, nothing makes them reachable through a run-time load of "Msimg32.dll". A program that does LoadLibrary plus GetProcAddress probably gets nothing back and skips or breaks its alpha blending and gradients. What is missing is a registration of that module name with those three exports. I plan to use corvale::RegisterEmulatedModule from platform/core/module_api.h.

I want to do the registration right here with a file-local static initializer. That keeps the export table next to the functions it points at, and it avoids a separate central list that could drift. One caveat is static initialization order. RegisterEmulatedModule probably has to cope with being called before main and before its own registry globals are set up, and that is worth checking. I pass an empty second table because I do not need ordinal exports. The export names are matched as exact strings, so their case has to match what the program asks for. I should also check whether the module name lookup ignores case. A test should load "Msimg32.dll" through the emulated loader and confirm that each of the three names resolves to the right function pointer.